Several parser tests each carry their own private copy of a little-endian byte-poking helper: a 32-bit word writer here, 16-bit and float writers elsewhere. They differ in small ways, such as one that grows the buffer and others that don't. I'd like these tests to share one set of little-endian writers from the tools code, so the copies stop drifting and new tests don't add another.

This sprite table test defines its own PutWord, which writes four bytes low-first into an existing vector without checking bounds. It uses it to set the count to 0x80000003 and to corrupt the header fields in the bad-header cases. The chunk list test has the identical PutWord. The model image test has a PutU32 with std:: types. The image file test has a Put16 that resizes the vector, and a Put32 built from two Put16 calls. The glyph table test has a non-resizing Put16 and a PutF32 that uses std::bit_cast. All of them write little-endian. I'll pull in tools/common/byte_writer.h and bring in ::tools::PutU32 (and PutU16 or PutF32 where needed) with using-declarations, so the call sites change little. The bit include in the glyph test can then go.

The resizing in the image file Put16 is the one behavioural difference. I still need to check whether the shared PutU16 grows the buffer. The MakeCvt writes land at offsets 2 to 8 of a 12-byte vector, and MakeSurface starts at kDataOffset bytes, so probably nothing relied on growth. The tests themselves pin the result: the expected counts, fault messages and parsed values must come out exactly as before.